The engine-parameterised test suites for target connections, the executor and schema services each repeat the same setup. They all skip PostgreSQL without the test server, then build a target database and a data module and tear both down. They also each list the three engines by hand. Put that in one place so the suites cannot drift apart and a new engine-based suite gets it for free.

Right now TargetConnection derives straight from testing::TestWithParam<Engine>. Its SetUp calls QUILLET_REQUIRE_PG() for Postgres, makes a TargetDatabase and a DataModuleFixture, and takes the TMainData pointer. TearDown resets the fixture before the target. Executor has the same body word for word, SchemaServices has the same members and starts its SetUp the same way, and each instantiates with its own literal list of NativeSqlite, OdbcSqlite and Postgres. I'm moving that body into a shared base in the test kit, DataModuleOnEngine, and adding kAllEngines beside the Engine enum. TargetConnection then becomes just an empty subclass, and its instantiation uses ValuesIn(kAllEngines). A helper function the suites call would still leave the members and the TearDown order copied in each file. A base class keeps the fixture-before-target order in one spot.

The fiddly case is SchemaServices, which adds work to both SetUp and TearDown. Once the skip lives in the base SetUp, the subclass has to return early on IsSkipped() or HasFatalFailure(). Its TearDown must also check target before dropping the schema, because a skipped Postgres run never builds one. The suites' existing tests should pass on all three engines unchanged, and the Postgres cases should still skip cleanly without the server.